When a statement runner is retired, its worker is dropped even if jobs are still queued, such as a cursor's release. The caller then closes or frees the connection, which that pending job may still be using. Queued work should finish before the connection can go, while a runner abandoned over a stuck statement should still be let go at once.

Today retireWorker calls retire on worker_ and resets it right away. It serves two cases. The destructor calls it. So does the abandoned path in run, where a statement keeps going on the server and the worker closes its connection when that statement ends. In the normal teardown, a job posted earlier, probably a cursor release, can still be waiting on the worker. The caller closes or frees the connection next, so that job may touch a connection that is gone.

I am splitting the two cases. retireWorker first posts a job that finishes a shared JobState and waits on its doneSignal until done is set. Because the worker runs its jobs in order, everything queued before it has run by then; only after that does it retire and reset. The abandoned path moves to a new abandonWorker that keeps the current behaviour. Waiting there would block for as long as the server statement runs, which is why that path is abandoned at all. The header should document the difference. A test should queue a release job, destroy the runner, and confirm the job ran before the connection was closed. It should also confirm that cancellation still returns at once.